The test sources are out of step with the project's formatter. Calls to compare_frames that pass a lambda, with a member access chained after the call, are laid out differently from what the formatter now produces. The task is to bring these call sites into line so that a format check passes cleanly and later diffs stay free of whitespace noise.

In the NumbersTheKeyPanelHidesAnswerNothing test, `differing` is computed by calling compare_frames with a capturing lambda that checks `box.contains(x, y)`, then reading `.pixels` on a separate line. That layout does not match what the current formatter configuration emits. Probably the formatter version or its style settings changed, and this is a pure reformat with no change in behaviour. I keep the same arguments, the same lambda, and the same `.pixels` access. The call opens on the assignment line, the lambda body is broken out onto its own line, and `.pixels` follows the closing brace.

A similar call in another test file, inside a `differing` helper, gets a different layout, with the lambda starting on its own line and `.pixels` still on a separate line. I let the formatter produce every layout instead of hand-tuning one site, so the two files cannot drift apart again. Existing tests should pass unchanged. The real check is that the formatter reports no further changes across the tree.